The update-list reader is too lenient about the size field that follows a file's digest. A size that is empty, signed, padded, hexadecimal, too long or beyond 64 bits is quietly treated as "unknown", and the line is still accepted. A malformed list should instead be refused at the first bad size line, with its own fault, just as bad names and digests are. We also need to read a list that is already in memory without copying it. That read must reach the same verdict and line number as reading from a stream, including for text longer than the size cap.

Today a file line in update.txt is checked for a safe name and a 32-hex-digit digest. The optional fields after that are handled by ReadSizeAndMap, whose comment says a size that is not a decimal number is left unknown. So ",abc", ",-1" or a trailing comma with nothing after it all give a line with size set to nullopt, and the list is accepted. The block-map marker is read from the next field, and extra fields are ignored. A server that writes garbage sizes therefore goes unnoticed, and anything that relies on size later cannot tell "old line without a size" apart from "broken line".

I want a size field, when one is present, to be strictly 1 to 20 ASCII digits whose value fits in a uint64. I'll parse it by hand instead of using strtoull or stoull. Those functions skip leading whitespace, accept a sign, and with base 0 accept "0x". Those are exactly the spellings the new cases must refuse. The overflow guard is value > (UINT64_MAX - digit) / 10 before each step. That lets 18446744073709551615 through and rejects 18446744073709551616. The 20-digit cap refuses 21 digits even when their value is 1, which keeps the rule about text and not about value. A failure becomes a new ListFault, BadSize, and the header comment describes it. I'll expose the size parser publicly next to IsDigestText, and let IsDigestText take a string_view.

Field splitting gets one small helper that returns the next comma-separated field and moves a position to npos after the last one. The file-line check then reads in order: the name, the digest, an optional size, and an optional fourth field. Only the exact word "map" sets blockMap, so "MAP" does not, and anything after the fourth field is left for later versions. A line that ends right after the digest still has no size and no map. The CR before LF is already dropped, so "…,18446744073709551615\r\n" parses cleanly.

The second need is an overload of ReadUpdateList over a string_view. I'd rather not wrap the text in an istringstream, because that copies the whole list. The in-memory reader has to agree with the stream reader on every case, including a text past MaxListBytes. A fetch stops one byte past the cap, so the in-memory reader still walks that text line by line. An earlier bad line is then still reported first. If no line is bad, it refuses with ListTooLong at the same line number the stream gives, and it keeps no FileLine at all, so an oversized list costs only its text. I still need to check exactly how the stream reader picks that line, so the two cannot drift apart.

In the tests, the existing table of refusals should run through both readers and compare the fault and line number. For accepted cases the file count must match too. New table rows cover an unknown fourth field, an empty size, "-1", "+1", " 1", "0x10", 2^64, 21 digits, and a bad size ("1k") on line 5 after a good line 4.

The old size-and-map test changes to pin down several things. It should check that a line with no size gives nullopt, that UINT64_MAX and 0 are kept, that "4096,map" sets blockMap, and that "7,MAP,x" keeps the size but not the map. A separate test builds a list just past the cap. It compares the in-memory refusal line with the stream's and checks that no file lines are kept. It then puts a control byte into a name five file lines in and expects UnsafeName at line 9. The publisher test should also confirm that the sizes it writes are read back exactly by the checked reader.